Backups whose description gives only a date such as "2008-11-03", with no time, get time 0 and lose their date in the listing. Separately, a backup's archive can sit on disk as ".kvp" or ".ZIP" in any letter case, so callers building the name cannot find it. Both should work.

Right now `CzasKopii` returns 0 as soon as there is no blank in the text. The comment explains why: reading the hour from the first characters would make one up out of the year. But the result is that date-only descriptions drop to the zero day. I'd rather keep the date. With no blank, I start the hour at position 0. For "2008-11-03" the second character is a digit, so the hour is 20, and the minutes come from the last two characters, giving 03. Those hour and minutes are arbitrary, but the date is kept, and 20:03 is a valid time. The header comment needs rewriting to say this and drop the "no time part gives 0" clause.

For the archive I'm declaring a helper next to `CzytajOpisKopii`. It builds the name from the directory and `PodKatalog`, using ".KVP" or ".zip" by `ArchiveExt`, or "." plus the stored extension otherwise. It then looks the file up ignoring case and falls back to the built name when nothing matches. Callers that assemble the name themselves probably need switching over, and they still need a look. Tests should pin the date-only parse, a lowercase ".kvp" found on disk, and the fallback when the file is missing.